The concurrency test for the recent-models list is longer than it needs to be. It builds new model paths every round, keeps a separate vector of threads and joins them by hand, and sorts the expected list before every comparison. It also only uses neat names ending in upper-case ".RKV3". I want it shortened to the same claim: six windows remembering models at once, and every model kept. It should also cover a lower-case extension and a name with no extension.

Right now each of the 8 rounds clears the list and builds six paths with QStringLiteral and arg. It starts six std::thread workers that meet at a std::latch and call RememberRecentModel, then joins them in a second loop. It then sorts both the expected list and RecentModels() and compares the joined strings. Those per-round paths add nothing. Clearing the list at the start of each round already makes the rounds independent, so one fixed QStringList declared once before the loop is enough. If I write it with its folders already in ascending order, it is its own sorted expectation and opened.sort() can go. I will make one entry end in ".rkv3" and one be a bare "/m/g/0", so the test also shows that names are kept as given whatever their extension.

For the threads I'll use std::jthread inside a vector declared in the init-statement of a range-for. When that loop ends the vector is destroyed and every thread is joined, so RecentModels() is read only after all writers have finished. That drops the explicit join loop. Each lambda can capture path by reference because the elements of opened outlive the threads. The latch still needs exactly six arrivals, matching the six entries. The vector header include can probably be dropped if std::vector already arrives through other includes, but that needs a look. The assertion stays the same: the kept list, sorted, equals the opened list, with the round number in the failure message.